In GeUserArea, DrawRectangle and DrawLine each build and record a draw operation with identical code. The two differ only in the operation kind. This duplication means any future change to how pen-coloured shapes are recorded, such as adding a field, must be made twice and can drift apart. Remove the duplication while keeping both calls' recorded output exactly as it is today.

Right now both GeUserArea::DrawRectangle and GeUserArea::DrawLine fill in a DrawOp by hand. Each sets the kind, the four coordinates, colour from _link->pen and colourId from _link->penId, then passes it to Record. The only difference is Kind::Rectangle versus Kind::Line. I'll pull that body into a free helper inside an anonymous namespace, placed just before DrawRectangle. It takes the UserAreaLink pointer and the kind as parameters. Both methods then become one-line forwards. I'm using a file-local free function rather than a new member so the public class interface stays as it is, and the file already uses an anonymous namespace right after these functions for similar local helpers.

Behaviour must stay the same. The helper reads pen and penId off the link at call time, just as before. Any pen set by an earlier DrawSetPen is picked up the same way, and no clipping or reordering of the coordinates is added. Nothing else has to change. A test should draw a rectangle and a line after setting a pen. It should then check that the recorded ops carry the right kind, the exact x1/y1/x2/y2 values, and the current colour and colourId.